The eight-bit colour counting loop and the colour-byte reader each decode a pixel and its coverage from raw row bytes on their own. This is duplicated logic that can drift apart. Both should read colour pixels in one shared way, with unchanged results.

Right now countEightBit works out the pixel address from row, x and layout.bytesPerPixel for each pixel. It copies the three channels through layout.offset and reads coverage from layout.coverageOffset, or uses 255 when that offset is negative. ColourBytes::read does the same work by hand. The two differ in one small way. countEightBit zeroes all four channel slots up front, and read sets channel[3] to 0 explicitly. So both leave the fourth slot at 0, just by different means. I'm moving this into one inline helper next to ByteLayout and eightBitLayout. It fills channels 0–2, sets channel[3] to 0 and returns the coverage. Both callers will use it, and countEightBit's array can then stay uninitialised.

The helper has to be inline in the header so the per-pixel loops keep their cost. I keep the pixelMask and counts.count calls as they are. The behaviour should not change: a missing coverage offset still means 255, and channel[3] is still 0. A test should run the counts over an image with an alpha layout and one without, and compare them to known values. It should also check that read agrees on which pixels are masked.